Two walks over the exFAT record tree each keep a running path for every record, and they keep it with the same code. One is the public walk that hands every record and its path to a callback. The other is the internal helper that looks for the records at one wanted path. Each cuts the path back to the parent's and appends the child's name. A fix to how paths are joined, or to the memory note, has to be made twice and can drift between them. I want that path bookkeeping kept in one place. Both walks must still produce exactly the same paths and visit the same records as now.

Right now forEachRecord and visitPath both call walkTree and keep a std::string path plus a vector of end offsets. At depth 0 the path is set to topPath. Below that it is resized to the parent's end, gets a '/' unless the path is just one character (the root "/"), and then gets the record's name. After that each does its own work. forEachRecord calls visit and returns Skip for leaves. visitPath returns Skip as soon as wanted does not start with the path, calls visit on an exact length match, and still descends, because a child with an empty name has its parent's path when that parent is "/". Both then record ends[depth] and return Descend.

I'll move this into one template in the anonymous namespace. It takes a step callback with the record, the path and the depth, and that callback returns a WalkStep. The helper builds the path and calls step. If step says Skip, or the record has no children, it returns Skip. Otherwise it stores ends[depth] and descends. forEachRecord becomes a step that calls visit and always returns Descend. visitPath keeps its prefix test and its match check, and drops its own bookkeeping.

I'm using a template rather than a std::function so visitPath's lambda stays inline, like today's code. Letting step return a WalkStep, instead of a plain visit function, is what lets visitPath prune branches. The order matters: step runs before the leaf check, so forEachRecord still sees leaves and visitPath can still match a leaf. A skipped record never writes its end, which is fine because its children are not walked. The helper has to be defined above forEachRecord, so the anonymous namespace is opened earlier in the file. Tests should pin down the paths for nested folders under "/" and under a deeper top path. They should also check that a lookup still finds an empty-named child of the root and does not descend into branches that don't match.